The "Kundenanschrift" item in the main window's menu does not yet open the user master-data dialog ("NutzerStammdaten"). It should open that dialog as a real modal dialog, run inside the same modal frame as the other dialog items, so the command buttons are disabled while it is up and restored afterwards. The main-window tests must keep proving this. Today they assume every enabled item produces exactly one message box, and a real modal dialog would leave them hanging. They need to accept a dialog as a valid result and confirm that it actually opened.

The main-window tests rely on one assumption. In DialogItemsRunInTheModalFrame, the ButtonBeobachter records the button state each time a message box appears, and it expects "000", "000", "101" for the three items triggered. The "101" comes from Mwirüberuns, which runs outside the frame, and "101" is also the final state. EveryOfferedItemDoesSomething goes further. It switches to the project page (Status 3), triggers every enabled action, requires exactly one recorder box per action, and counts 23 of them. Once Mkundenanschrift opens the NutzerStammdaten dialog with exec(), both tests would block on a modal window, and the recorder would see no box for that item.

So the tests need a helper that watches for modal dialogs, records their object names and closes them straight away. It should also accept an optional callback so DialogItemsRunInTheModalFrame can take its button snapshot at the moment the dialog is visible. That keeps the "000" expectation meaningful: the dialog is inside the frame exactly as the info box is. I'd rather not stub the dialog out, because the point is that the real one opens. The dialog probably reads the project database, so both tests build Daten/Projektverwaltung.db before Bereit(). A missing file could otherwise turn the dialog into an error box, which would quietly satisfy the loosened check.

Two assertions pin this down. In the first test, the helper's list of opened dialogs must equal exactly NutzerStammdaten. In the loop of the second test, I clear that list before each trigger and require boxes plus dialogs to equal 1, so an action producing both, or neither, still fails, and 23 actions are still checked. The new DbVerbindung::IstOffen could let a test assert that the dialog leaves no database connection open after it closes. Whether these tests should use it still needs deciding.